Every composite makes a new uniform buffer and a new bind group for each layer it draws, and lets them go afterwards. This happens even when the layers barely change from one frame to the next. For steady playback that is a lot of device object creation per frame. The compositor should reuse that per-draw state across composites, and still produce exactly the same pictures. That has to hold when layers change kind, count or placement, when a bitmap is freed and another of the same size is made, and when two frames are in flight at once.

Today each prepared draw owns its resources. PreparedDraw has a wgpu::OwnedBuffer for its uniform block and a wgpu::OwnedBindGroup. The templated uniform_buffer creates a mapped buffer of sizeof(Block), copies the block in and unmaps it. Then a bind group is built from the draw's textures, sampler and that buffer. Both die with the PreparedDraw, so every composite pays for creating them again. Creating them costs the device more than writing the bytes again.

My plan is to keep a draw slot per draw position: a uniform buffer, the bytes it holds, the layout index of its kind, the GroupEntry list its bind group binds, and the bind group. The compositor State holds these in a new DrawSlots. One simpler design would keep a single vector of slots and rewrite the buffer in place. That can't work, because the previous composite may still be rendering and reading that buffer. So I alternate between two sets, and each set holds only the slots of its last composite's draws. This means a draw reuses the slot from two composites back. With two sets, the two-frames-in-flight case is covered. A deeper queue would need more sets, and I keep two.

The reuse rules come from that design. In next_slot, if the slot has no buffer or the block size differs, the slot is rebuilt. If the bytes match, nothing is written. Otherwise the buffer is updated with queue_write_buffer. For that I add the binding to the Api table and to the loader, and give uniform buffers CopyDst usage. uniform_buffer now takes a byte span. The bind group is reused only if the layout index and every GroupEntry compare equal, which is why GroupEntry moves next to the state and gains a defaulted operator==.

The nasty edge case is a bitmap that is freed while its view is still recorded in a slot. A new one of the same size could then land at the same address, and a plain handle comparison would falsely match. Holding the bind group keeps what it binds alive, so no other object can take those addresses while the slot is kept. I need to keep that invariant. PreparedDraw now carries only a non-owning bind_group handle taken from its slot.

The test should run a sequence of composites on the shared compositor. The sequence should repeat a frame from two composites earlier and change kind, count and placement, including a shape layer and a reduced draw count. Each output must match a fresh compositor whose draws are cleared before every render. It should then free bitmap a, create a replacement of the same size in its place, submit two frames before finishing either, and check that both pictures are still right.